Two things in the file list and the cut preview are wrong. Each row's columns are filled from one shared probe record rather than from its own file. So a sound-only file added after a video shows the video's 25.00fps instead of 0.00fps, and a row does not keep what was read for its file. The preview also writes a still image to disk next to the program and reads it back. Each row should hold and show its own file's facts. Preview pictures should go straight from memory to the frame. The file-list UI tests should pin both behaviours down.

The file-list UI tests currently look at the main window's internals from the old design. They check that `media_job` is null after a cancelled add. They compare the bytes of the still file at `still_path()` before and after a cancel. They check whether `preview_still_file` is empty in merge mode. To prove the second file's start is shown, one test builds a reference `MediaJob` by hand and runs `probe_input` and `grab_preview_still` on it. That design is going away: the shared job record, the still file and the preview grabber header are all being replaced. So these checks need new things to observe.

The audio-only test is where the old design shows as a fault. It expects the third row, an mp3 added after an mp4, to read 25.00fps. The rate is simply whatever the shared record held from the previous probe. That is wrong for a file with no video. I rename the test to say what it means now: each row tells its own file's facts. I check all three rows, with 0*0 and 0.00fps for both mp3 rows and 320*240 and 25.00fps for the mp4. I also check `has_video()` on the stored facts of rows 1 and 2.

To observe the new state I include `jobs/file_rows.h` instead of `engine/preview_grabber.h` and read each row's data through `file_row`. For the single added file I check four things: the stored path, the path in the facts, `RowStatus::READY`, and that `duration_column_text` of the stored duration equals the duration column text. That ties what is displayed to what is kept. After a delete, the remaining row must still stand for `h264_aac.mp4` with a duration of 24000000 microseconds, so row data moves with its row instead of going stale.

For the preview I stop reading files. Instead I compare the frame's grabbed image through `shown`, and I count requests with `pictures_requested()`. The reference picture comes from `grabbed_picture` on the fixture at 0.0 s and is stretched to the frame size. `shown` and `stretched` leave the preview test file, so they probably need to live in the shared UI support, with `stretched` now taking a QImage. Counting requests is a better check than looking for the absence of a file, because "nothing happened" then means nothing was asked for, not just that nothing was written.

The edge cases are the places where no picture may be asked for:
- A cancelled first add: the row count stays 0 and requests stay 0.
- A cancel after a file is loaded: the request count and the shown picture must both stay unchanged.
- Merge mode rejecting an unreadable file.
- Unchecking a row.
- A run that starts in cut mode but switches to merge midway. The old comment said an empty preview step still ran there. Now, with no source left, nothing is requested and the slider stays disabled, and I say so in the test.

The close-during-adding test just drops its `media_job` assertion, since closing with a job is covered elsewhere with a real job.

Other tests change along with this. The preview tests check draws and requests instead of still bytes. A drag now expects exactly five requests but between one and five draws, because queued grabs replace one another. The window's initial-state test checks `cut_source_path`, the job launcher and `preview_pending()` instead of `media_job`. I still need to check that the support header really provides `grabbed_picture`, `shown` and `stretched` before relying on them here.